Each reader test file declares its own copy of a small struct that holds the read's outcome, run, message and progress, along with its own glue for calling the reader. The copies have already drifted apart: some collect progress, some notices, some the format. These should be shared in one place so every reader test sees the same outcome and new tests stay short.

In this test file a local Read struct holds ok, a RawRun, a ReadMessage and a vector of progress values. ReadText fills it by calling ReadHeaderlessPairText with a lambda that pushes each progress value. The same pattern is copied across the other reader tests with small differences. The compound-file test flattens notices into strings. The recognition test stores the detected format. I plan a shared test header whose ReaderResult type and ReadWith helper build the run and message, pass a progress callback, and return the result. Then each file keeps only the one call to its own reader.

In this file I alias Read to the shared type, and ReadText passes ReadWith a lambda that forwards text, run, message and progress to ReadHeaderlessPairText. The tests here probably still read r.ok, r.run and r.progress, so the shared type needs those members with the same meaning. Files that pass nullptr for progress and files that recorded notices or format need a look to confirm that the shared type covers those fields too.